The launcher finds where a waiter keeps its client's exit code by reading the waiter's command line. It takes any process whose image path merely ends in the waiter's name as a waiter, and it then reads and deletes whatever file that process names. A record taken over after a restart also loses the code a waiter already left if the waiter has since ended. The launcher should own its code files, name them itself, and accept a process as its waiter only when it runs the launcher's own waiter program. A waiter that has already ended should still hand over its client's code.

Right now `waiter_file_of` decides that a process is a waiter because its image path, with any deleted suffix removed, ends in `/` plus `WAITER_NAME`. It then takes the code file path from that process's `cmdline_words`. `read_code_file` opens that path with `O_NOFOLLOW` and parses up to ten digits, and `exit_code` unlinks the path afterwards. Both the identity check and the path come from the other process. Any program with the right file name can pass for a waiter, and it chooses which file the launcher reads and removes. I want the launcher to make the code file itself and keep a handle to it. It should ask that handle to read and remove the file, and never rebuild the path from a command line.

Identity should rest on the file, not the name. I'll add `file_id`, which stats a path and returns its device and inode. I'll also add `image_id_of`, which stats the process's `exe` link under `PROC_ROOT`. That link still points at the running file after the file is deleted or replaced, so a renamed copy or a look-alike path doesn't match. The caller resolves the launcher's waiter program once and passes its `FileId` in. `attach_waiter` then checks the parent's image against it, re-checks that the parent is still `parent_of` the client, and now also rejects a parent whose pidfd has already ended. The code handle has to be present first, so I'll add `keep_code_in` to set it when the client is spawned. If no handle is set, `attach_waiter` refuses.

`adopt_waiter` needs the most work. Today a pidfd failure, a wrong start time and a missing code file all end the same way: a lost `Process` that makes the caller search for a client. With the record carrying its code file, a waiter that is gone should first give up the code it left. If that file holds a code, that code is the client's end and the file is removed; only without one is the client still to be searched for. A process at that id that isn't our waiter, because of a start time mismatch or an image that differs from `waiter_program` (or is missing), should give `nullptr`, so the record is dropped instead of attached to a stranger. I'll also reject pid 0 and pids above `INT32_MAX` before opening anything.

One ordering matters. `image_id_of` probably cannot read the exe link of a process that has ended but not been reaped, so I test `fd_ended` before comparing images. If the process ended and its start time matches the record, it is our waiter and I take the gone path. If the time doesn't match, the id was probably given to another process, and the record is dropped.

Other places follow from this. `exit_code` uses the handle for both reading and removing, and checks for a null handle where it used to check for an empty path. `open_waited` takes the handle. On the caller side, `readotar_vigia` has to pass the program id and the record's code file, and treat `nullptr` as "not taken over". The spawn path has to create the handle from a launcher-chosen name. Moving `read_code_file` into the `CodeFile` implementation needs a look to make sure it keeps the strict parsing: a regular file, no link, at most ten digits, no more than `UINT32_MAX`.

Tests should pin these cases down. A running process that isn't the waiter program, or that has a different creation time, gives `nullptr`. A vanished waiter whose file holds a code gives that code and removes the file. A vanished waiter with no file stays lost, so the client search still happens. An ended, unreaped waiter with the right time goes down the gone path. `attach_waiter` refuses a parent that runs a different binary and refuses when no handle was given.